Gradient misbehaves when its first and last bounds lie far apart. The entry count is computed in an int, which can overflow, and the loop steps through every index from first to last even though only table entries 0 to 255 exist. A range reaching toward the int limits can therefore take billions of iterations or work from a wrong count. Gradient should handle any pair of bounds quickly, write only real table entries, and keep its current results for normal in-table bands.

Right now Gradient computes n = last - first + 1 as an int and divides the channel differences by it. It then runs k from first to last, writes P.Red, P.Green and P.Blue only when k is in 0..255, and adds dR, dG and dB on every pass. With first near INT_MIN and last near INT_MAX, the subtraction overflows, which is undefined, and the loop can run about 2^32 times while touching at most 256 entries. My fix is to compute n in std::int64_t, which holds last - first + 1 for any two ints. I'll keep the index as int64 as well and cap the loop at std::min(last, 255), so it never passes the table's end.

When first is negative, I'll jump straight to the value at index 0 with Ra + dR * (-first) instead of adding that many times, then start at k = 0. I could just clamp the loop bounds, but that would make a ramp starting below zero begin at Ra at index 0, which is wrong. The jump's rounding can differ slightly from repeated addition. That only affects ramps that start below 0, and I expect the palette bands all start inside the table, so those still step exactly as before. I need std::min, so I'll include <algorithm>. The early return for last < first stays. Tests should cover a band in normal range giving unchanged entries, first negative giving the interpolated value at index 0, last above 255 not writing past the table, and extreme bounds finishing quickly with no overflow.